Several game-scene test fixtures each carry their own copy of the same frame-stepping helpers: run frames until a condition holds, and tap a key. The copies have already drifted in form. Tests should share one implementation on the test world so that they behave the same way and are maintained in one place.

In this fixture, FramesUntil loops up to maxFrames (default 900). It checks done() before each world.Frame() and returns done() at the end. Tap presses the key, runs a frame, releases it and runs another frame. At least two other fixtures hold near-identical copies with different default limits, and one writes the loop with the check in the loop condition. The test world already has a Tap(key, framesAfter) that presses, runs a frame and releases, so the logic belongs there. I will give GameSceneTestWorld a FramesUntil(done, maxFrames) and a default of 1 for framesAfter. Each fixture then forwards to world and keeps its own default limit, so calls in the test bodies stay unchanged.

I am keeping thin forwarders rather than rewriting every call site to world.FramesUntil. That keeps the change small and keeps each fixture's default limit. The shared loop checks done() before every frame and once more after the last one, so no more than maxFrames frames run. If done() already holds, no frame runs, which matches this fixture's current loop. The existing tests should be enough to pin down that behaviour is unchanged. The world's Tap with the default framesAfter of 1 still needs checking, to confirm it matches the old press, frame, release, frame sequence exactly.